The line index over a source text keeps one stored offset for every line. A text read on may be megabytes with a huge number of lines, so the index grows as large as the text it describes, just to answer occasional line lookups. I want the index to stay small on such texts. The lookup results must stay exactly the same: line numbering, CR, LF and CRLF handling, the empty last line after a final newline, and empty results for out-of-range numbers.

Today `IndiceRighe` pushes 0, then the position after every line terminator, treating CRLF as one break and a lone CR or LF as one break. `riga(n)` indexes that vector directly. Memory is therefore one `size_t` per line. Scanning from the start of the text on every lookup would use no memory, but it is linear per call, and diagnostics ask for many lines. So I keep a sparse index instead. Only every `passo_`-th line start is stored, and the line count goes separately in `righe_`. A lookup jumps to the nearest stored start and walks forward at most `passo_ - 1` lines. The header needs `righe_` and the `passo_` constant. I still have to choose its value.

Both the constructor and the walk need to step from a line start to the next one, so I factor that into a helper. When there is no further terminator, it returns one past the end. That way the loop `i <= size` still counts a final empty line after a trailing newline, just as the old vector ended with an entry equal to the size. The empty text still has one line. The old `inizio > size` guard becomes unnecessary once the bound is `righe_`. Tests should pin down lookups on both sides of each `passo_` boundary, CRLF against lone CR, a trailing newline, `n` of 0, and `n` just past the count.